Building a mesh from a cache still finds the cache through the global cache registry, keyed by the object's link, and reads render and strength settings straight from the host parameter block. This hides what a build depends on. Callers should hand over the cache (possibly none) and the settings themselves, so evaluation can be driven and tested without registry lookups or host parameters.

Today `BuildAtSomeTimes` already holds a `CacheHolder& cache`, but it passes only the `CacheLink` to `ComputeStaticSpans`, `BuildFromCache` and `SampleValidity`. `BuildFromCache` then asks `TheCacheRegistry().GetCache(&link)` for the cache. So this helper relies on the registry returning the same holder it was given. I am moving the builder to take the cache as an explicit `CacheHolder*` parameter, placed first in `BuildFromCache`. I am not keeping a registry fallback, because that would leave the hidden dependency in place. A null pointer keeps its current meaning: `valid` goes to `FOREVER` and the mesh arrays are emptied.

This helper should pass `&cache` to all three calls, so it is never null here. The other callers also need updating. The mesh-build fixture will pass `obj->Cache()`. `BuildMesh` becomes `BuildObjectMesh`, taking the cache and the settings the object reads. I still need to check `ComputeStaticSpans` and `SampleValidity` for their own registry lookups. The tests should show that faces still stay inside the mesh at every sampled time, under each strength, interpolation and reduction setting. They should also show that the build uses the holder it is passed.